When the editor is started with a file that is not a BMP picture, it shows "infile is not a 'BM'" in its window and exits right away with status 0. Someone who launched it from a terminal sees nothing. The message should also appear on standard error so they can learn why the editor quit.

Today rejectPicture closes the file and calls printString("infile is not a 'BM'", 1). Then endProgram(0) ends the program. The window goes away with the program, so the only trace of the reason is the exit status, and that is 0. I still want to keep the in-window message, the status 0 and the rule that no frame is drawn, because the existing test in PictureAtStartUp pins all of those down. So rather than change how the program ends, I write the same text plus a newline to stderr with std::fputs, which needs <cstdio>. A short comment will say why the message is duplicated.

The test already runs through a text file, a one-byte "B" file, an empty file, a missing file and a missing folder. I think all of these reach the same rejection path, but I should confirm that the missing-file cases really do. Around each Scenario I capture stderr with gtest's CaptureStderr. Then I expect exactly "infile is not a 'BM'\n", tagged with the file name so a failure points at the input that caused it.